Customer data boxes on the installation windows show a long value from its end. When the program fills a field such as name, postcode, city or comments with text longer than the box, the start of the value is hidden, so the user sees only its tail. The problem comes back when the same values are shown again, for example after closing the installation-data window with OK. Values the program puts in should show from their first character. What the user types or selects in a box must stay as it is.

Today CasellaCliente only places a plain QLineEdit with ui::AtTwips, and the two memory-row boxes in CreaRigaMemoria make their own QLineEdits the same way. QLineEdit::setText leaves the cursor at the end of the text, and the visible part of a long value follows the cursor. So every value the program sets shows its tail. The fix belongs in the one place that builds these boxes. I will have CreaRigaMemoria use CasellaCliente too, so the memory-row boxes get the same behaviour.

I could put setCursorPosition(0) after every setText in every form, but there are many callers, and new ones would forget it. Instead I will attach the behaviour to the box once. On textChanged I reset the cursor to 0 unless isModified() is true. Typing sets the modified flag and setText clears it, so the user's own edits keep their cursor. There is an edge case: setText with the same text emits no textChanged but still moves the cursor to the end. That is exactly the "shown again" case. To cover it I also listen to cursorPositionChanged and apply the same reset when the box does not have focus. If the box has focus, the cursor move is the user navigating or selecting, and I leave it alone. Resetting to 0 emits cursorPositionChanged again, but the position is already 0 on the next pass, so there is no loop.

The test should fill an installation with long customer data and check that the visible text of each relevant box starts at the first character. It should check this in the view, in frmDatiInst, and again in the view after OK puts the same values back. That last check is what exercises the unchanged-text path.